Saving a container file today promises only that a kill or a full disk leaves the previous file intact. After a power cut, though, the new content or its backup may never reach the disk, and a replaced file probably does not keep the permissions the user gave it. When reading or writing fails, the caller gets a bare code and no system message to show. A save can also produce a file larger than the reader accepts. Finally, an open database cannot re-read its file with the key it already holds, so it cannot tell whether the file on disk now has another password.

Right now the header says writing goes through a temporary file in the same folder, which is flushed and renamed over the target. The implementation does this with QSaveFile and std::filesystem. That covers a kill mid-write, but it says nothing about the backup file or the folder entry reaching the disk before the call returns. It also probably gives the replaced file the new file's owner-only mode rather than the mode it had. I want one platform piece, Platform::TAtomicFile, to own that sequence. The header comment should then promise exactly what it guarantees: once the call returns success, the content and the backup of the previous file are on disk, and a kill, a power cut or a full disk before that leaves the previous file as it was. WriteContainerFile's comment should also say that a replaced file keeps its permissions.

Errors need the system's own words. WriteContainerFile gets an optional QString* reason, and TContainerContent gets a Reason field. ReadWholeFile fills it from the QFile error string on open or read failure. This lets the database layer report more than "write failed".

The size bound is private to the implementation today as MaxFileSize. Moving it into the header as MaxContainerSize lets the writer refuse sealed bytes above it with a new wrBeyondLimits result, so a save can never produce a file that fails to open. The database layer can also map that result to its new CreateBeyondLimits code. Nearby, the reader currently asks QFile::read for MaxFileSize plus one byte. It should instead ask for the file's actual size, capped at the limit, plus one byte, since the hardened heap would otherwise reserve and fill the whole gigabyte.

For detecting changes on disk and reopening with a held key, I add a ReadContainer overload that takes a TFileKey. It returns crWrongPassword when the file is now sealed with another salt or password. Splitting the header read out of Unlock lets both paths share it. Tests should pin down five things: the known-key read of a re-passworded file gives crWrongPassword; a written file keeps a non-default mode; oversized sealed bytes give wrBeyondLimits and leave the old file untouched; an unreadable file fills Reason; and a file at exactly the limit still reads.